Processing audio one sample at a time through the delay line is slow wherever a block of samples goes in, or many samples are read at one fixed delay. Early reflections already work around this by copying the line's interpolation arithmetic into their own code, so the two must be kept identical by hand. The input diffuser needs the same speed for its block path. I want the delay line itself to take a run of writes and give a run of fixed-delay reads, with results bit-identical to the per-sample calls, including across the ring's wrap point and on an unprepared line.

Right now the delay line offers only write, which stores one sample and advances writeIndex under the mask, and read, which clamps the delay, splits it into a whole and a fractional part, and evaluates a four-point Hermite cubic with the arithmetic written inline. EarlyReflections::processChunk writes both channels one sample at a time. Its addTaps reaches into line.buffer and line.mask and repeats that Hermite code "term for term", with a contiguous fast path and a masked path for runs that cross the end of the ring. It is fast, but it is a second copy of the interpolation that can quietly drift from read.

I want the line to own both operations. The first step is to move the Hermite evaluation into a private static helper that takes xm1, x0, x1, x2 and t, and have read call it. A run of reads then uses the same helper and the same operation order, so the results are bit-identical rather than merely close. For a run of reads at one delay, the weights stay fixed and the four points slide along by one slot per output. I compute the slot of the oldest point for the first read as (firstWriteIndex - whole - 3) & mask. If that slot plus numSamples plus 3 stays within mask + 1, I index a plain pointer, which the compiler can vectorise. Otherwise I mask every access. Calling read in a loop while moving writeIndex would be simpler, but it masks every access and cannot vectorise, which defeats the purpose.

The delay clamping has to match read: negative delays go to 0 and large ones stop at maxDelay. I write the lower clamp as "delay > 0 ? delay : 0" so that NaN also ends at zero. I still need to confirm that read's own clamp treats NaN the same way, because the test compares against it. An unprepared line fills the output with zeros, and a negative count writes nothing. The run of reads does not check that the samples it needs have already been written; that is the caller's job, and the comment should say so. For writes, I copy in pieces no longer than the space left before the ring's end and wrap writeIndex with the mask after each piece. An empty buffer or a count of zero or less changes nothing, writeIndex included.

Callers change with this. processChunk switches to the run of writes. addTaps becomes a loop that asks the line for each tap's run into a local buffer of maxChunk, passing firstWriteIndex + 1 so each read follows its own sample's write, as before, and then accumulates gain times the result. The diffuser's new block process probably benefits in the same way, and it needs its own test against the per-sample path.

The tests should pin down exact equality. A run of reads must match read on a copy whose writeIndex is set to each position, for runs that cross the ring edge, for delays that need clamping (negative, beyond the ring, NaN), and for fractional delays. A run of reads on an unprepared line must be silent. A run of writes must leave the same buffer and writeIndex as single writes across the edge, including for counts of zero and negative. Writing to an unprepared line must leave writeIndex at zero.